When a recordset has a row limit and runs a long read-only query, the MySQL driver still reads the whole result and drops the extra rows. A huge SELECT can take a very long time to return ten rows. A read-only query should stop once the limit is reached. A limit the rows never reach should still return every row.

Today `MysqlConnection::Run` streams rows with mysql_use_result. Once `max_records` rows have been kept, it goes on fetching and dropping rows until the result ends. A cross join of two 100000-row sequences would therefore run to its end just to give ten rows. The fix I want is to kill the query once one row beyond the limit has arrived. That is only acceptable when the statement only reads, because killing a write or a multi-statement batch could leave work half done. So `Execute` decides whether stopping early is allowed for text commands, and `Run` takes that decision as a flag. Every other statement keeps the read-and-drop path. After the kill I free the result and drain what is left, whether that is the interrupted statement's error or its normal end. I also check the deadline, and the connection must stay usable afterwards.

The test should pin down three things. The limited cross join must return 10 rows and finish in under 15 seconds. A ten-row result with a limit of 10 must also give 10 rows. Here the probe fetch finds no further row, so nothing is killed. Finally, `SELECT 40 + 2` must still work on the same connection after both of these.